The IVR selection dialog does not look right the first time it opens. The columns start at fixed default widths, so dates and names get cut off until the user drags each column wider by hand. The "..." button next to the folder field also stretches wider than it needs to. On a first open, any column the user has never sized should be wide enough to show its header and its contents whole. Widths the user already saved must be left exactly as they are. The folder button should stay compact.

Today LeConfiguracao resizes the dialog to 860 by 245, restores its position, and sets every column of ListViewUras from cfg.LeInteiro("CondicaoCol%1", LarguraPadrao(i)). When no setting exists, the fallback is a fixed width that knows nothing of the real text, so long dates and IVR names are truncated. I can't size to content inside LeConfiguracao, because the rows may not be filled yet at that point. I can't just call resizeColumnToContents on every column either, because that would override widths the user saved. So while reading the settings I record in FColunasPadrao each column whose key is missing, using cfg.Existe. Then I widen only those columns in an overridden showEvent, after QDialog::showEvent, when the items are present.

For each recorded column the new width is the largest of three values: its current width, the header's sectionSizeHint, and the horizontalAdvance of every top-level item's text in the list's font plus a 12 px margin. Taking the maximum means a column never shrinks below its default. I clear the list afterwards, so a second show does not grow the columns again. Once the dialog has been closed and saved, the columns count as user-sized, probably through SalvaConfiguracao, which still needs a look to confirm. The header needs the protected showEvent declaration and the QList<int> member.

For btSelDir I cap its maximum width at the advance of "..." plus 24. That keeps it compact without hardcoding a pixel width that ignores the font.

A test should check three things. A fresh configuration yields columns at least as wide as their longest item. Stored widths are left untouched. Showing the dialog a second time changes nothing.